When a grid cell's editor has focus on a wizard page and I press Esc, nothing happens. Esc is swallowed, while from anywhere else on the page it cancels the wizard like the Cancel button. Esc should cancel the dialog from a cell too.

In TUICellDelegate::eventFilter, the key handling for the cell editor returns true on Qt::Key_Escape. That stops the editor from processing the key. It also keeps the keypress from ever reaching the dialog, so QDialog's own Esc handling never runs. On a page where an empty list opens its cell editor straight away, such as the second step of the 3G wizard, the user cannot leave with Esc at all.

I want to keep consuming the key, because letting it through could reach other handlers in ways I have not checked. Instead I call reject() on the cell's top-level window when that window is a QDialog, which is what the Cancel button amounts to. A cell in a non-dialog window keeps today's behaviour of simply eating the key. This needs the QDialog include. The wizard test should advance to the grid step, confirm a cell editor is open, press Esc, and expect the wizard to return false with no prompt boxes shown.